When a figure is freed while a tool is still working on one of its object lists, the selection the tool set aside belongs to that figure but outlives it. The next figure then starts with a stale saved selection instead of its own. Freeing the figure should also drop that saved selection.

A tool that works on a figure's list calls install_selection_list, which sets the current selection aside. Probably the only thing that puts it back is the tool finishing. If free_all runs first, for example because the figure is closed mid-operation, the set-aside selection stays in the saved slot. It still refers to a figure that is gone, and whatever is created next inherits it. has_no_saved_selection makes that state visible. I want free_all to treat the saved selection as part of the figure and discard it along with everything else. I do not want a caller that closes figures to have to remember to restore or clear it first.

The test needs the case where fig_->inputs is null, so it creates the list before installing it. It checks that a selection really is set aside, calls free_all, and then expects the saved slot to be empty. Other fixtures that close figures or tear down tool state in TearDown, such as the palette tests, still need a look to confirm they do not depend on the selection outliving the figure.